Today the session only knows about renames: the window can rename near misses and undo the last batch, and audits are blocked while renames run. The window is gaining other kinds of file changes, such as setting files aside and filling missing names. These need the same guard, so that no audit starts while files change and undo refers to the last batch of any kind. Setting aside must only be offered for files that exist and belong to no game, and only after an audit, with something selected.

At present AuditSession counts running renames with startRenames and finishRenames. It keeps the last journal for canUndoRenames, and canAudit refuses while isRenaming. Near misses are tracked as a plain vector of ticks that is reset to all true after each audit. That framing no longer fits: a batch may rename, fill or set aside. So I am generalising the counter to startChanges, finishChanges and isChanging, with canUndo covering whatever batch wrote the journal last. Rename and fill offers are held as choices that the controller offers and that are cleared on each finishAudit. The existing test that blocks audits and undo during a batch stays as it is, but it now uses the new names.

For canSetAside I am adding one predicate that takes the kind, the category the view shows, and the selection count. I am not spreading these checks across the GUI. Files count as found and of no game when they are Unknown of either kind, or Extra when the kind is Videos. ROM Extra archives are excluded, as the test comment puts it, because no audit has them. Valid files and missing names are never eligible. The predicate also needs a selection count above zero, isAudited(kind), and canChange, so that nothing is set aside mid-batch.

The new test should fix these edges. Before any audit, Unknown with one selected is refused. After auditing both kinds, Roms with Unknown is allowed and Videos with Extra is allowed. Roms with Extra is refused, and Videos with Unknown is refused when nothing is selected.